Drop moves out of a player's hand rely on coordinates spelled inline: the bottom hand's row is `k + 2`, and the comments cite columns 11 and -1. The move lister, the drop handler, the hand display and the hint tests each repeat this, so a change to the hand layout could silently desync them. The rules header name `move_test.h` also reads like a test file. The hand-slot layout should be stated once by name, and the header given a clearer name.

`手を並べる` takes a drop's source from the hand column. The column is already named (`自持駒列` or `敵持駒列`). For the bottom side the row is computed inline as `k + 2`, and the doc comment still speaks of "(11, kind + 2)" and "(-1, kind)". The same `k + 2` rule is copied into the UI drop handler, the hand drawing code and the hint test expectations. I'll give the bottom hand's row mapping a named helper next to the column constants, `自持駒の行(k)`, and use it everywhere the rule appears, so the rules check, display and input all share one definition.

The top side here keeps `k` as its row. That appears to be what `移動チェック` expects for the top hand, so I leave it and only name the column in the comment. Renaming the header to `move_legality.h` means every includer must switch over, including the test file that moves with it. The tests should pin down that the listed drop sources are unchanged for kinds 1 through 7, and that the hint outlines land on the named hand slot.